Every matrix the numerical library hands out is built from one heap allocation per row plus a row table. A large matrix therefore costs hundreds of small allocations. Its memory is always committed, and when a closed model's store is recycled, each row has to be zero-filled by hand, because a page holding a row also holds heap bookkeeping. Matrices should instead cost a fixed, small number of allocations regardless of size. Large ones should read as zeros without being cleared, and only the parts a model actually writes should be paid for. Releasing a matrix must keep working after callers swap rows.

Today allocateMatrix takes a row table from allocateVector<T*>(rlo, rhi), then loops over the rows and calls allocateVector<T>(clo, chi) for each one. If a row fails, it frees the rows already made and the table. releaseMatrix walks the same range and frees each row before the table, so the free_* wrappers have to pass rhi and clo through. For an n-by-n matrix that means n+1 allocations. The rows are scattered heap chunks, so the store-recycling code cannot tell an untouched page from a used one and clears every row in full on each open.

My plan is to allocate all the cells as one block through TryAllocateBlock, which comes from calloc as fresh zero pages when it is large. The row table then just points into that block. Each row spans chi + frontCells(clo) + 1 cells, and rows[r] is the block plus (r - rlo) rows plus frontCells(clo), so indexing from clo still lands inside the row's own stretch. That gives two allocations whatever the size. It also makes the cells one contiguous range, so recycling can hand the whole range to its touched-pages clearer instead of looping over rows with memset. That code will need a way to get the block's start for a matrix; I still need to check where it lives.

For release, the obvious choice is to free m[rlo] as the block start. That breaks when callers exchange rows, which numerical code does during pivoting. So I give the row table one hidden slot in front: I allocate it from rlo - 1 and store the block in rows[rlo - 1]. releaseMatrix then frees m[rlo - 1] and the table from rlo - 1, and it needs only rlo. The free_* functions keep their signatures for existing callers but ignore rhi, clo and chi.

There are edge cases. An empty range would give a zero or negative cell count, so I clamp rhi up to rlo and chi up to clo. If the block fails, I report rowMessage, which keeps the "allocation failure 2" text, release the table, and return nullptr with nothing leaked. The failure-injection test cases that counted one allocation per row must change: for dmatrix0 the block is now the second allocation, not the third. For cmatrix0 the case probably needs a size that actually routes through the counted path. Elsewhere, the store clearer has to switch from per-row memset to page-aware clearing. On glibc the mmap threshold should probably be pinned, or large blocks drift onto the heap after the first free and lose their fresh-zero property.

The tests should cover a large dmatrix0 reading zero in every cell with no manual clearing, and rows that do not overlap: writing the first and last column of each row must leave the neighbours untouched. The block start must match &d[rlo][0]. Swapping d[1] and d[n] before the free must still release cleanly. A small cmatrix0 with negative lower bounds for both rows and columns should check zero reads and round-trip writes.